The platform sources do not follow the project's formatting style. Comments after code have two spaces before the `//` instead of one, namespace-closing comments are written the same way, struct bodies open their brace on the same line, some one-line function bodies and `case` labels are packed together, and at least one line runs past the width limit. Every later edit to these files therefore mixes real changes with layout noise. The sources should be reformatted to match the style, with no change in behaviour.

This is a layout-only pass. In the registry update code, `LockForUpdate` and `Update` behave correctly. They take the `flock`, compare `st_dev`/`st_ino` between the held descriptor and the named path, write a temporary file, `fchmod`/`fsync` it, rename it over the original, and only then close the locked descriptor. None of that logic needs to change. What differs from the style is surface detail: two spaces before trailing comments, `}  // namespace` closers, and the long `ok = ::fchmod(...) && WriteAll(...) && ::fsync(out) == 0;` line that is over the width limit. Across the other platform files the same pattern shows up, along with same-line struct braces, one-line function bodies and packed `case` labels.

I run the formatter over the whole set of files rather than editing by hand. Partial hand edits would just drift again. One result looks odd: the value-initialised `struct stat held {};` and `struct stat named {};` come out with the braces split onto their own lines. That is probably because the elaborated `struct stat` followed by braces is read like a struct body under the brace-wrapping rule. I could rewrite these as `= {}` to keep them compact, but that is a source change, not a formatting one. So I accept the formatter's output and keep this pass purely mechanical. The wrapped `fchmod` line keeps the same `&&` order, so short-circuiting still means nothing is written if `fchmod` fails.

Since semantics must not move, the existing registry and lock tests should still pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits. Formatting a second time must be a no-op, or the style will keep churning.